When a write to standard output fails partway through, for example because the pipe reader has gone away or the disk fills up, the tool can still exit successfully. The flush after each sample's output is not checked, so its error is lost. Any failure to write output should make the run report the error on `<stdout>` and exit with status 1.

In `run`, every sample prints its text or JSON block and then calls `std::fflush(stdout)` without checking the result. Only the last flush, after the closing JSON bracket, is checked together with `ferror`, and its message is built from whatever `errno` holds at that point. If an earlier flush failed, the last one may well succeed because there is nothing left to write. Whether `ferror` still catches it depends on the C library, and even when it does, `errno` may have been changed by later calls such as the writes in `write_file`. So the reported reason can be wrong, or the failure can be missed entirely.

I plan a small helper that flushes stdout and stores the first nonzero error. It falls back to `EIO` when `errno` is zero. I call it after each sample and again at the end, and then fail with that stored code. Keeping the first error is better than the last, because that is the real cause. I keep per-sample flushing so output still streams. I also drop the `ferror` check, which means a sticky error that no flush reports is no longer caught; I need to decide whether that matters. Tests should show that a write failure during an early sample still leads to exit status 1 with a `<stdout>` message, and that a normal run is unchanged.